The window registry still hands out windows under their form names: form1(), form2(), dialog1(), dialog2(), dialog4(), plus hasForm2() and unloadForm2(). A reader of the options tests or the other test suites has to recall that dialog2 is the warning box, that dialog1 is the "clear settings" confirmation and that form2 is the Options window. The accessors should be named for what each window does: the main window, the Options window, the warning, the clear-settings prompt, the save prompt, the about box and the find window. Tests and callers would then read as plain statements of behaviour.

Right now the Windows registry has accessors like form1(), form2(), dialog(), dialog1(), dialog2(), dialog4() and findDialog(), with matching hasX() and unloadX() members. All of them go through one templated get() that creates a window lazily into a QPointer slot, and one unload() that deletes it later. The options test calls these throughout. It opens Options with form1()->Command4_Click() and then form2(). It dismisses warnings with dialog2()->OKButton_Click(). It answers the clear-settings confirmation through dialog1(). The behaviour is fine; the trouble is that none of these names say which window is meant.

What I need is for the registry to expose role names, and for every caller to switch to them. On the registry side that means optionsWindow(), aboutBox(), clearSettingsPrompt(), warning(), savePrompt() and findWindow(), with hasOptionsWindow(), hasWarning() and so on, and unloadOptionsWindow() and friends. The main window becomes mainWindow(), and the private slots get matching names such as m_main, m_options and m_warning. unloadOptionsWindow() has to keep the step where it calls session->options().forget() before unloading, because the tests depend on the stored options coming back into use. The new return types (OptionsWindow, WarningBox, ClearSettingsPrompt) look like aliases over the existing classes, so the tests can keep declaring Form2 *, Dialog1 * and Dialog2 * locals. I need to check that those names really are aliases and not new classes, or the local declarations will stop compiling.

I could add the new names next to the old ones and drop the old ones later. I'd rather rename outright. The accessors are only used inside the project, and two names for one window would make the tests just as confusing as they are now. Renaming means every caller changes at once. That covers the options test here, the language test (about box, options recreated on a language switch, the saveChangesPrompt helper building against mainWindow()), and the exit test (save prompt, warning, options). The compiler will catch any call I miss, so there is little risk of a silent mistake.

In the options test the edits are mechanical. The form1() helper inside OptionsTest stays as a local shorthand but now returns windows().mainWindow(). The same goes for openOptions(), which returns optionsWindow(). The Command1_Click, Command3_Click and Command5_Click handlers keep their names, since they belong to the window classes and not the registry; I'm leaving them alone in this change.

There are a few cases to watch. Once the options window is unloaded, hasOptionsWindow() must report false, and calling optionsWindow() must still create a fresh one from the store. The frame-close test relies on that when it checks that Check1 is unchecked after a cancel. warning() must return the same instance when showWarning() is called twice, because the test compares pointers. The "options window created hidden behind the warning" case has to stay disabled, and come back enabled when OK is clicked.

No new tests are needed, because the existing ones already pin the behaviour and they only need to compile and pass under the new names. The points that matter are the has*/accessor pairing across unloads, the identity of warning() across repeated showWarning() calls, the enable and disable holds on the main and options windows while prompts are open, and the language switch that recreates the options window hidden, with the old instance deleted on deferred delete.